The command-line task listings print one task per line with tab-separated fields. Today, a tab or line break in a subject only becomes a space in one listing, and the export listings print subjects untouched, which breaks line-by-line parsing. Every listing should keep a subject on one line, readable back unambiguously.

Right now the List command copies the subject and replaces every tab, CR and LF with a space. That keeps the listing on one line, but it loses information. A subject that really holds a space can't be told apart from one that held a newline. The dry-run and export output in RunExportCommand writes subjects with no escaping at all, so a multi-line subject splits a record there. I want a single shared escape that backslash-escapes those characters: tab as \t, CR as \r, LF as \n. Backslash itself also has to be escaped as a double backslash, or a literal "\n" in a subject would read back as a line break.

I'll put it inline in the TaskProgram header, next to the other helpers, because both the tasks host and the command that runs export already include or can include it. Test cases: a subject with tab, CR, LF and a backslash should come out on one line with the expected escapes, and plain text should pass through unchanged.